When packing a folder into an archive fails partway, for example because an entry is refused, PackFolder can crash or behave unpredictably while it cleans up, instead of simply returning its error. Any failure while writing should return the error message cleanly, with the output file handled no differently than on other failures.

Right now the libarchive handle `a`, owned by a unique_ptr with TWriterCloser, is made before the try block, and the TAtomicFileWriter `out` is made inside it. Locals are destroyed in reverse order, so `out` goes away first when the try block exits. On the success path that is harmless, because the archive is presumably closed explicitly. On an early return after a refused entry, though, the archive is still open when TWriterCloser frees it. Freeing an unclosed writer probably finishes the archive by writing its end through the WriteToFile callback, whose client data is `&out`, an object that no longer exists.

The smallest fix is to declare the handle inside the try block, after `out`, so it is destroyed before `out` and the final write still reaches a live writer. I add a comment explaining the ordering so nobody moves it back. One consequence is that the "cannot write <format> archives" failure now happens after `out` exists. I still need to check that TAtomicFileWriter leaves nothing behind when it is destroyed without committing. A test should pack a folder with an entry that gets refused, and check that the call returns an error and does not crash.